Loading a skin package today only unpacks it and pulls out its description text. Nothing is built from it, so the component reports ready without any skin to draw. It should parse the description and build the skin's elements from it and the package's pictures. It should also keep a record of how long each stage of the last load took, so slow loads can be traced.

Right now LoadSkin calls reader.LoadPackage(Store), extracts the first ".ini" entry into a byte array, then clears FSkinNotReady and returns true. The description is never parsed and no elements exist, so SkinReady() means nothing. The header now carries a TSkin Skin member and a TSkinLoadTimes LoadTimes struct with Decode, Parse and Elements in nanoseconds. I'll wrap the description bytes in a read-only QBuffer and feed it to TQuickIni::LoadFromStream rather than write a temporary file. Then I'll hand the ini and the still-open reader to Skin.LoadSkinElements so pictures can be pulled from the package.

For timing, one QElapsedTimer is restarted between stages. LoadTimes is reset at the start, so a failed decode leaves Parse and Elements at zero and Decode still recorded. I also need to check what ExtractFirstMatching does when there is no ini. Probably it leaves the description empty, and the ini parses to nothing. Tests should pin down that a package's elements are built, for example that the MenuBackground image is resolved even though the picture's stored name differs in case and path from what the ini names. They should also check that the load times are set after a load.